During a measured run, readings are timed from when our side starts polling or hears the play report. They are not timed from the moment the supply actually started. The report that follows the start arrives late, so every reading is shifted against the design curve, and the checks for current limit and tolerance judge the wrong instants. Time 0 should be the supply's real start as its driver saw it go out. The record should note how well that instant is known. This matters in both the GUI measurement panel and the command-line play/measure path.

Right now TMeasuredRun owns its TMeasurementPoller by value. Update() pulls whatever readings follow the ones already in input_.Readings and feeds each one to Account(). Some drivers can report the instant they sent the start, and the poller can take a time base through SetTimeBase. But nothing connects the two, so readings stay on the poller's own clock. A driver's start notice also comes from the driver's own thread, and it can fire after the run is gone. A by-value poller cannot be handed out safely.

So I make poller_ a shared_ptr. StartSentHandler() returns a callback that holds only a weak_ptr: if the run has died, the callback does nothing. The callback converts the uncertainty duration to seconds for SetTimeBase. The catch is that readings may already have been taken on the old base. Patching individual readings would be fragile. Instead, Update() compares the poller's Rebases() count with a stored rebases_. If they differ, it drops input_.Readings, resets figures_, lastLimited_ and lastTime_, and takes all readings again. Update also reports this through an optional restarted flag, so the form can call BeginRun again and redraw. Update copies TimeBaseUncertainty into the record every time.

Other places have to follow. The form clears the reporter's callback after it drops the old run, and sets it on the new one. The CLI path needs its own weak-pointer callback and must print the uncertainty. The two duplicate UTC timestamp helpers also go from this header and the CLI. The declaration of UtcTimestamp and its home now need a look. Tests should pin down three things. A rebase after some readings yields restarted, all readings again, and fresh figures. A handler called after the run is destroyed does nothing. Update without the flag still works.